Loading a saved playlist that holds several tracks of one CUE sheet does the same work again for every track. The sheet is read each time, its audio image is probed each time, and the cover is searched each time. When an entry cannot be loaded, the user is not told clearly which entry failed or why. A sheet saved under a bare name is looked up in whatever the working folder happens to be. A Write Playlist that is killed midway can leave full-size copies of the playlist files behind. Wanted: each sheet is handled once per load. Problems are named in a single message. Bare sheet names are resolved beside the playlist files. Leftover copies are cleaned up at start.

Today LoadPlaylist takes the entries of a block and walks them one by one. For a CUE entry it goes to the sheet directly. The only list of problems it keeps is missingSheets, so a sheet that is gone probably gets reported, while the other failures are probably dropped without a word. These include a bad track number, a track with no audio, an image that cannot be read, and a damaged line. The entry simply does not appear in List1. Because each entry is handled on its own, three tracks of one sheet cost three reads of the sheet, three probes of the image and three cover searches. On top of that, the old helper CueSheetAudioPaths reads the sheet again just to list its images.

The fix I want is to remember each sheet for the length of one load. I key a map by resolved path, and the first entry that touches a sheet reads it. The audio probe stays on the sheet's per-file record, guarded by a Probed flag, so it runs at most once. Every later track of that sheet reuses the same record. I keep this cache inside one load, not across loads. A sheet or image may change between loads, and the test that rewrites album.cue between cases depends on that.

Failures become strings: "CUE sheet not found", "CUE sheet not readable", "No track N in CUE sheet", "Audio file of CUE sheet not readable", "Track N of CUE sheet holds no audio", each followed by the quoted file name. An entry that cannot be parsed at all gives "Damaged entry in line N of lpi.lo". That covers place 0, -1, "2x", a NUL, an empty path, and paths of 1 MB. For this, the parsed entries have to carry their line numbers. All of these feed one message box. It names the first five problems and then says "and N more". The same message for the same sheet appears only once, so two tracks of a missing gone.cue give a single line. The other-rate refusal is a rule of the lists, not a damaged entry, so it stays silent. Loading must carry on past a failed entry: the entries before and after it still load.

Relative sheet paths are resolved against SettingsFolder rather than the working folder. When saving, though, I write the name back exactly as it was given, so " %album.cue|2" survives a save unchanged.

For the leftovers, ReadPlaylistIndex runs once at start, which is the natural place to remove the copies a killed write left next to lpi.lo and lpi.la. The copies are named after the file, a pid and a suffix. The cleanup probably should not touch copies from a writer that is still alive. So the test forks a child and waits for it to end, which gives a pid known to be dead, and then expects only lpi.la to remain.

The tests need to pin down several things. First, using inotify IN_OPEN counts on the sheet, the image and the music folder, a load of three tracks must equal a load of one, and the sheet must be opened exactly once. Second, each failure case must produce exactly one "Error" box with its exact text while before.wav and after.wav both load; for the "image gone" case, the image is renamed away and then back. Third, the combined box must read in order and end with "and 2 more". Fourth, a decoy sheet in the working folder with a different title must not be picked up, and a relative name must round-trip through WriteAs.